Empty template tables in ClrData get copied into a new act whether they are intact or not. A damaged or wrong template can end up inside an act. Before a template is used, there should be a way to tell whether a table file is sound and matches its definition, with a Greek reason when it is not.

Today this file can create a table file from its definition with CreateTableFile, but nothing checks that an existing file is sound. I want CheckTableFile(path, def, error) next to it. It first opens the file with a TableConnection and runs PRAGMA quick_check. If the first row is not "ok", the file is damaged, and the reason names the shown path and SQLite's message. If the connection or the query fails, that failure text becomes the reason. Only when that passes do I open it as a Table against the definition and take t.LastError(), so that a schema mismatch is reported in the same way Table already reports it.

The connection sits in its own scope so that it closes before Table opens the same file. The result is true exactly when the reason is empty, and error is optional. The caller that copies clean files can then rebuild a bad template and warn the user. Emptiness belongs to that caller, not here. Tests should cover an intact file, a truncated or corrupted one, and a file whose columns differ from def.